LIKE matching with case-insensitive folding is slow for the common search shapes, "T%" and "%T%". Every text gets fully case-folded into a copy before the segments are searched, even when the pattern is plain ASCII and the text is mostly ASCII. Searches over large tables should be noticeably faster for these shapes. Results must stay exactly the same, including Turkic folding and characters such as "ß" or the Kelvin sign, which fold to ASCII.

Today the LikePattern header declares foldText, which folds the whole text (or up to a limit) into a vector of UChar32. After that, matchesAt and findEnd run the segment bit masks, using maskFor, over that copy. For a pattern ending in "%" the copy is wasted work. We could fold one character at a time and stop as soon as the last segment matches. I plan a streaming matcher that uses a small reader with ASCII lowercasing inline. Segments of up to 64 items get single-word masks: an ascii1 table, anyOne1, and maskFor1. That avoids the pointer-returning maskFor in the hot loop.

A further step is to skip folding for ASCII-letter patterns altogether. Each segment gets a byteMask indexed by raw byte, with case already folded. Bytes at 0x80 and above match nothing. There is also a stopAt table that marks bytes which can begin a match, plus UTF-8 lead bytes that may start a character folding to ASCII. The scan can jump straight between those bytes. This byte path has to return an optional. When a risky lead byte actually begins a character that foldsToAscii, it gives up, and the character-wise match decides. So CaseFolding needs foldsToAscii and a per-lead-byte table filled while the plane is built. Turkic folding maps ASCII "I" to a dotless i, so that locale turns the byte path off. mPrefixOnly marks the single-segment "T%" case, where only position zero matters.

Tests should check that each result equals the old folded-copy path. Cases to cover: mixed case, "ß" against "ss", the Kelvin sign against "k", Turkic "I", texts with high bytes that are not risky, empty text, and text shorter than the pattern.